When the leader of the flight the player flies in is lost, the player is told nothing unless that aircraft was the squadron's group leader. Yet the loss changes whom the player keeps its place by. The player should hear how the flight leader was lost and who leads the flight now, whether that is the player or the next wingman. A loss in another flight should still say nothing to the player.

Today RemoveFromFormations announces a loss only when the lost aircraft passes IsGroupLeader and is not the player. The message says how the leader was lost, through HowLost, with an offset when the player now leads. The leader of a flight inside a squadron is not a group leader, so losing it is silent, even when the player is its wingman. I'll add a small predicate, LeadsPlayer, that walks the NextWingman chain from the lost aircraft and looks for the player. The walk is bounded by kMaxChain so that a broken, looping chain cannot hang it. I'll OR this into the existing condition rather than widen IsGroupLeader itself, which is probably used elsewhere with its squadron meaning. The existing announcement and hand-over path then serves both cases unchanged.

The edge cases are these. If the player is the first wingman, it steps up and hears the "you lead" text. If the player is further down the chain, it hears that the next wingman leads. If the player is in another flight, nothing is posted. The test builds a squadron with a second flight and covers all three cases. It checks the newest message text, the "shot down" text and its message class, and that the next wingman takes formationPosition 1.